Browsing a key's sub-keys through RegistryAccess::listSubKeys reads names into a fixed 2048-byte buffer. It stops quietly at the first error, so a caller cannot tell a complete list from one that was cut short. Callers need to cap how many names they get and to learn whether the key holds more than they were given, so that partial listings can be reported rather than passed off as whole.

Right now listSubKeys opens the key and calls enumKey with a kNameBufferSize buffer, index after index, until the first nonzero code. That code can be the normal end of the list, a 234 (more data) from the server, or a name too long for the buffer, and all of them look alike. There is also no bound on how many names are collected. The tests pin down when a listing counts as cut, once the case of a server bound at the last name expects it not to be cut. A server bound or a limit that leaves names unread is cut. A server bound that only starts at the last index, or past the end, is not. A missing key is not either.

Rather than build a second loop here, I'll hand the enumeration to platform::enumerateSubKeyNames. It takes the registry, the open key, a limit and the cut flag, so browsing and other listings share one rule. listSubKeys gains a `limit` parameter, defaulting to the size_t maximum, and an optional `bool* cut`. I set `*cut` to false at the start, so a connect failure or a key that won't open reports "not cut" and an empty list. The buffer constant is no longer used and goes away. The header comment needs to describe the new parameters.